When a phrase search lists a file and hands it to a modify dry run, the dry run scans the whole text for the phrase again, even though the search's count already found every occurrence. On large files or many matches this doubles the work. The dry run should be able to reuse the search's findings and produce exactly the same edits. If those findings do not fit the text, it should fall back to scanning.

The matcher's count() only increments per-term counters. Where an occurrence lies is lost, so the phrase-edit path has to scan the text again before it can build its TextEdits. I want the matcher to optionally record each occurrence as a begin/end pair. The caller passes a vector pointer through noteOccurrences. count() empties that vector as each count starts and pushes {p, end} wherever it increments a counter. This only makes sense when the query is a single term counted on its own, meaning no term sets and exactly one lone term in a Terms query. The query gets a notesOccurrences() predicate so the matcher and the caller agree on when the list means anything. For other queries, count() passes nothing through, and the vector just ends up empty. Keeping the pointer in the QueryMatcher base means any matcher can honour it without changing count()'s signature.

On the consumer side, PhraseEdits takes an optional found list. It trusts the list only after checking that each occurrence is in order, non-overlapping, inside the text and confirmed by the scanner's occursAt with the same end. Otherwise it scans as before. Stop still has to be checked as often as a scan would check it. The searcher needs a member to hold the occurrences and a flag saying they belong to the current file. A test should confirm three things. The found offsets equal the edits' offsets and lengths. Reusing them gives the same diff. A corrupted list still gives the same diff.